The print program's command line has no end-to-end test. The current tests check rendering, but nothing pins down how the program itself behaves. When given a file it should write the PDF next to that file, with the file's name plus ".pdf". It should name each command it does not carry out once on standard error, even if the command occurs several times. If the file cannot be read, it should fail and leave no PDF behind.

The existing tests, such as the word-list check, probably drive the rendering code directly rather than the built program. So the defaults a user meets are unguarded: where the output lands, what goes to stderr, and the exit status. I want one test that runs the real binary through std::system. The build has to hand the test the program's path as TANGOCHO_PRINT_PROGRAM, and I still need to check that the test target defines it. I quote every path except /dev/null in single quotes so the temporary directory's name cannot break the shell line.

The input is small but chosen on purpose: ESC x 1, 'A', ESC x 0, 'B', then a form feed. ESC x appears twice, so the test pins that the stderr text is exactly one line, "tangocho-print: ESC x (1B 78) is not carried out; skipped". The form feed makes sure a sheet is ejected. For the output, checking the "%PDF-" header is enough; the word-list tests already cover what the page looks like. Stdout goes to /dev/null so only stderr is compared. For the failure case I point the program at a missing file and expect a nonzero status and no "missing.wrd.pdf". That keeps a failed run from leaving an empty or half-written PDF.